Opening a collection made by an earlier version, or one whose search index objects differ from this version's, rebuilds the full-text search index with no sign of progress. On a large collection this takes a while and the program appears frozen. The rebuild should report how far it has come.

Right now createSearchIndex runs the views and triggers from createSql and then fills the index with a single INSERT … SELECT from the text view. upgradeSearchIndex calls it inside one BEGIN IMMEDIATE transaction, and Connection::open calls upgradeSearchIndex. None of these can tell anyone how far the work has gone. I will give both functions an optional callback that takes a percent. The parameter defaults to empty, so existing callers keep compiling and keep the single-statement fill. Splitting the work into several transactions is not an option, because the upgrade has to stay atomic. Instead I fill the index in slices of row ids, all inside the caller's transaction.

The slicing reads max(rowid) from SERVERSTRIPOTHEK and runs the INSERT with an added ID BETWEEN bound in steps of 2000, reporting each slice's upper end, capped at the maximum, as a percent of it. An empty table gives a null maximum. That reads as 0, so no slice runs and the only report is the final 100, which also means I never divide by zero. Connection needs a place to hold the callback and pass it through. A test should check that the last reported value is 100 when the index is rebuilt and that nothing is reported when it is left alone.